Text that the program did not produce itself reaches the terminal unfiltered. This includes server replies in the debug trace, rejection messages, last-error text, attachment errors, and file names or options quoted back in error lines. If a peer sends ESC sequences, BEL, CR/LF or a raw 0x9B byte, it can retitle the window, clear the screen or garble the output. Such control characters should appear as visible `\xNN` escapes. Tabs, ordinary UTF-8 and other non-ASCII bytes should print as they are, and the trace line should still end with its CRLF.

Right now `cli_debug_trace` prints a received line straight through with "%s". The results callback prints attachment, auth and recipient text through `text_or_empty`, with `mail_last_error` beside it. The config and option errors echo `argv` and paths verbatim. Nothing between the peer or the command line and stdout/stderr filters control bytes, so whatever the server or the argument holds goes to the terminal as is.

I want one string helper that every one of these call sites runs foreign text through. `str_has_nonprintable` could detect such text, but it flags any byte outside space to tilde, including "é". Rejecting or escaping on that basis would mangle legitimate UTF-8 replies. So the rule is narrower. Every C0 control except TAB becomes `\xNN` in lower-case hex, and so do DEL and the C1 range. A C1 control can arrive as UTF-8 (C2 80 to C2 9F) or as a lone byte 0x80–0x9F, which some terminals read as CSI, so both forms get escaped. I decode with `utf8_decode` and fall back to the single byte when it starts no valid sequence. Every other byte stays, malformed or not. Backslashes are not doubled: this is for display only and never parsed back, so keeping it readable matters more than making it reversible.

The edge cases come from mixing decoding with raw bytes. A truncated lead byte such as a lone C2 stays as it is. A C2 followed by ESC keeps the C2 but escapes the ESC. Continuation bytes in the 0x80–0x9F range inside a valid sequence, as in E2 80 9B or in an emoji, must not be touched. Latin-1 bytes at 0xA0 and above pass through. A NULL C string gives an empty string, which lets the `const char*` overload replace `text_or_empty` and the "error ? error : ''" checks at the call sites. In the trace, a trailing CRLF is framing rather than peer content, so I strip it, escape the rest, and append it again. CR or LF anywhere else in the line is escaped.

Tests should pin down a table of typical cases: the title-setting sequence, CRLF in the middle of text, an embedded NUL, DEL, both C1 forms, the truncated and mixed sequences, valid UTF-8, and backslashes. They should also run an exhaustive loop over bytes below 0xA0, each tried alone and, from 0x80 up, also behind C2, plus the NULL case. For the trace, a test should check that received controls are escaped, the final CRLF stays, a line without CRLF still has a trailing 0x9B escaped, and a bare CRLF remains a bare CRLF.